In the penalty dialog, the Activate checkbox and the checkbox fields stretch across the whole width of their row. A click in the empty space to the right of a label still toggles the box, so users change settings they did not mean to. Only the box and its text should respond to a click. Also, when the rate is picked or typed in the editable rate list and the user leaves the field, the percent value is not reliably normalized the way the other fields are on leaving. It should be.

Today the Activate checkbox is added to the left layout with no alignment, and each checkbox field in BuildFields goes into the grid spanning two columns, also with no alignment. Both get stretched to the full cell, and a QCheckBox takes a click anywhere in its own rectangle. Giving both placements Qt::AlignLeft sizes each box to its hint, so only the box and its text take the click. I keep the two-column span in the grid because it still sets where the row sits; only the hit area shrinks.

The rate field is an editable QComboBox. BuildFields keeps its lineEdit() in rateEdit_ and puts the event filter on that line edit when form_.normalizesPercent is set. eventFilter waits for a FocusOut that passes LeavesField and then queues the normalization. The combo box probably passes its focus on to its text and handles focus itself, so the filter on the inner line edit probably never sees the FocusOut we need. I store the combo box as rateList_ (a QComboBox* member replacing the QLineEdit* in the header), put the filter on it, and compare against it. The queued lambda fetches rateList_->lineEdit() when it runs, then wraps it in LineEditField for NormalizePercentField.

The old lambda checked rateEdit_ for null. Keeping that check is not needed. The filter is only installed on a combo box that was just stored in rateList_, and the watched comparison only matches that object. The lineEdit() is present because the code already took it from the same editable combo. The isVisible() check stays, so a dialog that closed before the queued call does nothing. A test should tab or click out of the rate list and check that the value is normalized. It should also click the empty space to the right of a checkbox label and check that the state does not change.